The serial-routine tests check a version reply that arrives in two pieces, cut either right after its AA byte or right after both marker bytes. Each cut has its own nearly identical test function, with the same noise, the same 80 ms gap and the same checks. Only the split setting, the expected version number and the expected first chunk differ. Two copies of one scenario drift apart over time and make the suite harder to read. I want both cases to remain covered, clearly named, with the setup and checks kept in one place.

The two tests for a split version reply are the same almost line for line. Each sets a short-form version payload on board 0 and puts ten bytes of noise, "0123456789", before the reply. Each asks for an 80 ms gap between the two pieces, calls queryVersion with a 1000 ms timeout, and checks the decoded version. Each then checks that the simulator sent exactly two chunks and that the first chunk is the noise plus the marker bytes it was cut after. The only real difference is how the cut is requested. One test uses splitReplyAt at the noise length plus one, which ends the first read on the lone AA. The other sets splitAfterMarker, which ends it on AA 55. The version numbers, 251999 and 251998, differ for no reason that matters.

A data-driven test is the natural fit, and the nearby suites already use that style with _data functions and QFETCH. I will add one data function with two named rows, "after its AA" and "after its AA 55". One column, afterBothBytes, chooses between splitAfterMarker and splitReplyAt. A second column, firstPart, holds the expected first chunk. Putting the fault setting itself into a column would also be possible. But the two knobs are different kinds of setting, so a bool that picks one of them keeps the simulator setup easy to read. Both rows can use 251999, since the value only shows that the reply decoded.

One detail matters. The simulator call takes a lambda that captures by reference, and the noise now lives only in the data function. Inside the test body I will write the noise literal directly and use 11 as the split position. I do not want a local that exists only for the lambda. The expected first chunk is built in the data rows as noise plus "\xAA" or noise plus "\xAA\x55". Those literals have to survive as QByteArray: adding a const char* to a QByteArray gives a QByteArray, and the embedded bytes are non-zero, so nothing is cut off early.

The private-slot declarations also need updating. The two old names go, and the _data/test pair takes their place, or QtTest will not find the new functions.

The test should still pin down the two facts that matter: the reader puts the reply back together across a read that ends in the middle of the marker or right after it, and the split really happened where intended. Two sent chunks with the exact first-chunk bytes show the second. The decoded version shows the first. Both rows must keep the 80 ms gap and the 1000 ms timeout, so the behaviour under test stays the same as before.